The RecordRecovery test AFinishedNameInUseIsNotReplaced is flaky. Its second recovery pass reuses a start-up time taken before the first copy. If the clock moves on between the two copies, the second cut file is no longer older than that start, so it is not recovered. The test should pass reliably, whatever the timing.

The test copies a source recording into the day directory as a cut file. It then calls FinishCutRecordings with a start-up time of `later`, which is `std::time(nullptr) + 1` taken before the first copy. The same `later` is passed again after the second `fs::copy_file`. Only files older than the start are treated as cut. If a second boundary passes between computing `later` and the second copy, the new file's mtime can reach or pass `later`. That file is then skipped, and the expected `_1_3(2).avi` result never shows up. So the test depends on timing rather than on the behaviour it is meant to pin down.

I would rather compute the start-up time at each call, right after its copy, than add sleeps or set mtimes explicitly. This models a start-up that happens after the file was written, which is what the test means, and it keeps the "+1" margin against the seconds resolution of `std::time`. A short comment should say why the time is taken there. The rest of the test's assertions stay the same. The inode comparison still checks that the first finished file is not replaced. Other tests that capture a start time before writing files probably deserve the same look.